Finding a row in a recordset by a text criterion is slow on large recordsets. For every row it checks, it builds a fresh string from the stored text before comparing. Find should compare stored text directly, so searching many rows stays fast. Results must not change.

Today `Recordset::find` walks rows from the current position. For each visible row it calls `criterion_matches(criterion, d->value(i, col))`. `value` builds a QVariant, and `criterion_matches` turns it into text with `value_text` before comparing with the criterion's value. For a text column this means one new QString per row scanned. I want to compare the text where it already lives. Pooled texts can compare with `pool.at(c.text)`. Arena texts that are ASCII can compare through a `QLatin1StringView` over `c.bytes` and length `c.text`.

For that, the comparison logic has to be separate from value conversion. `criterion_holds(criterion, cmp)` takes the result of a compare, and `criterion_matches` keeps its Null check and calls it. The fast path applies only to text cells of rows without edits, because edits override stored cells in `value`. Non-ASCII arena text and other kinds still go through `value`. A test should find text rows in pooled cells, arena cells, non-ASCII cells and edited rows, for each operator, and get the same rows as the slow path.